When the editor builds its command-line text from the program's arguments, the text has a length limit. A plain file name that runs past that limit is cut, and the editor then opens a shorter name that the user never asked for. A name that cannot fit should be dropped, not shortened. Options given before it, such as /T, must still apply, and options must still pass through as they are. Names that fit must still reach the parser intact, including empty arguments, embedded quotes and spaces.

Today ArgumentTextFromArguments quotes a file name only when it needs quoting: one with a slash, a space or an embedded quote. Embedded quotes are doubled. An absolute path under an existing directory gets the /E prefix. A bare name like file.txt, name or ? goes out unquoted. Options such as /B/T, /T and /N"a b" pass through untouched, and empty arguments are skipped. The trouble comes at the length limit. A bare name that gets cut still looks like a complete name, so the parser sets a start name from the fragment.

My fix is to quote every file name, not just the ones with special characters. Then a cut name ends without its closing quote, and the parser can discard it instead of taking a prefix. I prefer this to a separate length check before each name because one rule covers every kind of name, and quoting already exists for the harder cases. I still need to confirm that the parser drops an unterminated quoted name and does not accept it. That behaviour is the whole point of the fix.

The expectations in KeepsFileNamesWholeAndPassesOptions change for the bare names: file.txt, the name after /B/T, and ? after an empty argument. /etc/hosts stays bare, because it reads as an option when /etc is not a directory. FileNamesSurviveTheParser must keep passing. A new test should pass /T and a 300-character name, then check that trace is still set, start_mode is kNone and start_name is empty.